The preferences window's thumbnail appearance button does not show the thumbnail settings window with the folder's size, spacing and sharpness. The preferences should open the real settings window, filled from the folder's options, without the engine-side preferences code depending on the tools-side form.

TThumbSettingsForm1 is a plain QWidget and includes the engine's OptionDialog header. The preferences code probably cannot construct it directly without pulling a tools dependency into the engine. The form header now sits on a small abstract panel type, ThumbSettingsPanel, from ThumbSettingsLink.h. That type carries the getters, setters, IsValid, IsChecked/SetChecked, GetText/SetText and a Window() accessor. The form's members become overrides. What is left for RegisterTools is to install a factory through SetThumbSettingsMaker, so that the preferences get a TThumbSettingsForm1 for a given owner and caption. This sits alongside the other RegisterTool calls, which already wire tools in by callback.

The maker is a process-wide setting, so tests that call RegisterTools must clear it with SetThumbSettingsMaker(nullptr) when they finish. They also have to free the memo lists and save the folder options the sample creates. A test should call RegisterTools, build a TOptionForm1 for a folder, and allow the appearance button. Through ThumbSettings().Window() it should get a hidden TThumbSettingsForm1. Clicking the button should make that window visible, with the size and spacing taken from FolderOptionInt and SizeEdit showing the size.